Activation today only knows about classes in the process's own table. A class whose server library has been registered (its InprocServer32 path under HKEY_CLASSES_ROOT\CLSID) still fails with "class not registered". A ProgID cannot be turned into a CLSID, and a CLSID cannot be turned into a ProgID. With servers now able to write their registry keys, activation should also read them. That means finding and loading the named library and asking it for the class object. It also means resolving ProgIDs in both directions, including version-independent ones that only point to a current version.

Right now the three registry-facing hooks in Detail are stubs. GetServerClassObject clears the out pointer and returns REGDB_E_CLASSNOTREG. RegisteredClassOfProgId always returns CO_E_CLASSSTRING, and RegisteredProgIdOfClass always returns REGDB_E_CLASSNOTREG. A comment at the top of the file says this is deliberate until the registry arrives. The registry is here now, and the server side can write each class's keys through RegisterServer and UnregisterServer. So these hooks are the missing half, and the comment should go.

All three lookups need the same thing: the default value of a key under HKEY_CLASSES_ROOT, and only when it is REG_SZ. I'll write one helper that opens the key with KEY_READ and asks for the size first. Then it reads into a buffer and cuts at the first NUL, because the stored size may include the terminator. An empty value is accepted without a second query. The helper returns an optional, so a missing key and an empty string stay distinct. Callers then treat an empty InprocServer32 or ProgID value as unregistered.

For the server path, the registered name is either a path with a slash, which I take as given if it is a regular file, or a bare name. A bare name is searched in ServerSearchDirectories() and then in the program's own directory, read from /proc/self/exe. A missing file gives CO_E_DLLNOTFOUND, not CLASSNOTREG, so callers can tell "not registered" apart from "registered but absent". Loading goes through dlopen with RTLD_NOW | RTLD_LOCAL, keyed by realpath, so two spellings of one library share a handle. Handles are never closed: class objects and instances may outlive any caller's reference, and running a library's static destructors while its code is still in use would be worse than keeping it mapped. The cache mutex has to be recursive, because dlopen runs static initializers that may themselves activate another class and reenter. I could call dlopen every time and rely on its own refcounting, but an explicit map makes the "never unload" policy visible and cheap to check. A failed dlopen, or a missing DllGetClassObject symbol, returns CO_E_ERRORINDLL. Otherwise I forward clsid and iid to the library's DllGetClassObject and return its result as is.

For ProgIDs, anything empty or containing a backslash is rejected up front, since it would walk into another key path. I read ProgID\CLSID first. If that is absent, I follow ProgID\CurVer to the versioned ProgID and read its CLSID, applying the same backslash check to the CurVer value. The text goes through ParseGuid, and a malformed GUID counts as CO_E_CLASSSTRING. The reverse direction reads CLSID\{guid}\ProgID. Both directions depend on GuidText producing the braced form the registration side writes, which I should confirm matches.

Edge cases: when a value has the wrong type, the helper treats it as absent. Entries in the search list ending in a slash must not gain a double slash, and empty entries are skipped, including an empty program directory when readlink fails. The out pointer is cleared before any early return.

Tests should cover these cases:
- A registered class with a bare library name found through the search directory yields a working class object.
- Activating the same class twice loads the library only once.
- A registered but missing file returns CO_E_DLLNOTFOUND.
- A library without DllGetClassObject returns CO_E_ERRORINDLL.
- ProgID resolution works both directly and through CurVer.
- A backslash in a ProgID is rejected.
- A CLSID with a ProgID key round-trips to its name.
- An unregistered CLSID still gives REGDB_E_CLASSNOTREG.